The log-rank criterion keeps its own private helper for turning the time column into dense ranks. Other parts of the code now need the same whole-array dense ranking. Make it one shared routine so the ranking logic exists in one place and cannot drift between copies.

Today `time_ranks_of`, in the anonymous namespace of this file, builds a ranks vector, a `RankedPosition` order buffer and a `detail::OrderScratch`. It calls `detail::rank_values` with a lambda that reads each time and returns the ranks. The constructor assigns that result to `time_ranks_`. Nothing in the body is specific to the criterion; it is just rank_values over a whole span of doubles. Other callers, probably the time-table indexing work going on alongside, want the same thing. So I'm moving it next to `rank_values` as `detail::dense_ranks(std::span<const double>)` and deleting the local copy. I'm not making every caller inline the scratch setup.

The body moves over unchanged, so ties and empty input behave exactly as before. The constructor then reads `time_ranks_ = detail::dense_ranks(time)`. The existing log-rank tests should still pass as they are. A small test of `dense_ranks` on its own, with ties, an empty span and unsorted input, would pin down that equal values share a rank and that ranks follow ascending order.